Downloads have two gaps. First, when a server sends a file gzip- or deflate-compressed in transit, which is common for text exports such as CSV or JSON, the saved file has to be the decoded content the server compressed, not the bytes that arrived. If a compressed body is cut off partway, the download must fail like any other cut body and leave no file. Second, a name up to the file system's 255-byte limit is legal and should save under itself. The in-progress file and any numbered name for a repeat download must also stay within that limit.

Today a download streams the response into a part file beside the target. Once the body is whole it renames that file to its final name, records it in `state.downloads` and shows "ui_complete: " plus the name. Failures such as a missing file, a dropped connection, too many redirects or a body that ends early on a cleanly closed connection show only "ui_failed" and leave nothing behind. The gap is in what counts as the body. If the response carries a content encoding, the bytes on the wire are not the file. So the writer has to inflate gzip and deflate before writing. A stream that stops before its end is a truncated body even when the connection closed in good order. I want the decoding done inside the download path, not left to the HTTP layer, so that early-end detection still sees the decoder's state. Deflate probably needs care for the zlib-wrapped and raw forms that servers send.

The name problem comes from suffixes and prefixes stacked on a name that is already legal. A 255-byte name leaves no room for the part-file suffix. The numbered second download adds "1-" in front. I mean to cut the stem, not the extension, and only when the result would pass 255 bytes. The test's expected second name encodes this rule: "1-" followed by at most 249 of the stem's characters, then ".csv". At 240 and 250 bytes nothing is cut. At 255 the stem drops to 249, so the whole name is exactly 255 bytes. The part file gets the same treatment, but the final rename must still use the full, uncut name.

Other pieces have to change with this. The test site needs routes that serve gzip and deflate bodies under /gzip/ and /deflate/. `test::CutBodySite` needs /cut-gzip/ and /cut-deflate/ routes that send a partial compressed stream. `holdsBodyOf` has to compare the saved file against the uncompressed body of that path.

The tests should pin down four things. Decoded content lands under the plain file name, with the record and the completion notice. Both compressed kinds save together in one documents folder. A truncated compressed body gives only "ui_failed" and no file. For names at 240, 250 and 255 bytes, two downloads leave exactly the original and the cut numbered name, both holding the body, with the numbered one listed newest. Each round cleans up after itself so the next length starts fresh.